If another program, or a second copy of this one, changes bot.cfg after the page has loaded it, saving the bot config page writes the page's old values over that change. A save should not silently destroy an outside edit. When the user has no edit of their own, the page should show the file as it now is. When the user does have an edit, the save should be refused until the file is reloaded with F5.

Today LoadShownBotConfig resets the page, reads bot.cfg if it exists, and calls BotConfigSaveGuard.Holds(path). SaveShownBotConfig checks MayWrite, writes, closes and calls Holds again. The guard knows only which path the page holds, not what that file contained. Any outside change since the load is therefore overwritten. The fix is to have the guard remember the bytes. On load I capture ContentOf(file) before closing, or leave it empty when the file is missing, and pass it to Holds. On save I no longer close the file myself. I hand the written file to the guard's FinishSave, which compares the disk bytes with the held ones and returns a SaveOutcome.

The body moves into SaveBotConfigTo with a SaveWhen argument. SaveShownBotConfig keeps its triggers' behaviour through SaveWhen::Always. Callers that want to save only a real user edit can pass OnlyPending, and the chat and personality pages get the same split. Callers of SaveShownBotConfig must now handle the outcome, and probably reload on ChangedOnDisk. Tests should cover three cases: a disk change without an edit yields ChangedOnDisk and writes nothing; with an edit it is refused; and a missing file on load is held as none.